The test device simulator can only write node frames 0 to 3, anchor frame 0 and tag frame 0. Node frames 4, 5 and 7 and AOA node frame 0 cannot be produced at all, so their decoding, pages and exports have nothing to test against, and the live streaming test cannot cover them. The simulator should write these four frames correctly, including deliberately damaged ones. Its scenario should give each of them plausible moving values. It should also be able to stream any frame kind when a protocol group is picked by name, whether "Vexa_Trelvan_Node_Frame4" or "Node_Frame4", as the protocol chooser does.

Today this header declares field structs and a free writer for node frames 0–3, anchor frame 0 and tag frame 0. These writers are deliberately independent of the program's decoders. `TrelvanScenario` fills those structs per frame index, at n * 1000 / rate ms. The `Kind` enum has six members, and `streamTo` and `streamMixedTo` push a kind to a `DeviceSimulator`. `frameAt` is private, so a test can get bytes by `Kind` only by streaming them. Node frames 4, 5, 7 and AOA node frame 0 have no writer, which means their decoders and widgets probably get no exercise from generated data.

The four missing frames share a sender part: head, length, role, id, local and system time, reserved bytes, voltage in mV and a record count. Only the id width differs: 32 bits in node frames 5 and 7, 8 bits in the others. I'll write one `SenderFields` with a `quint32` id and let each writer choose the width. I won't declare four near-identical structs. Frames 5, 7 and AOA 0 also carry similar fixed-size ranged-node records, so one `RangeRecord` can serve all three. `angle0` is the angle of arrival in AOA frame 0 and `angle1` is used only by frame 7. Node frame 4 is different: its tag entries nest lists of distances. It gets its own `TagDistances` with (anchor id, unsigned 24-bit mm) pairs. By contrast, the range records hold a signed int24 distance.

Damaged frames matter as much as good ones. Both the sender's record count and each tag's distance count get a `countOverride`, which is written in place of the real count when it is 0 or more. That lets a test build a frame whose count disagrees with its body. The reserved bytes are filled with 0xA5/0x5A patterns rather than zeros, so a decoder that reads at the wrong offset produces visibly wrong values. The writers fill in the length field and the 8-bit sum. By my layout the sizes are 25 + 10n, 25 + 16n and 22 + 11n bytes, and node frame 4 is 22 plus the sum of 5 + 4 × distances. These go in the comments. Negative angles are cast to 16 bits on the wire. A count override above 255 would be truncated to one byte, which tests should avoid.

For the scenario, anchor 0 reports the three tags (ids 10, 11, 12) with their voltages and their distances to the four anchors. A role-0 node with id 0x00020000, placed where tag 0 is, ranges anchors 0x00010000 + k. Frame 7 adds each anchor's azimuth and elevation as seen from that node. AOA anchor 0 ranges the tags, using the azimuth as the angle. Static `azimuth` and `elevation` helpers in 1/100 deg keep that geometry in one place, so tests can compute the expected values the same way.

The end-to-end test chooses groups by name, so `frameAt` becomes public, together with a `stream` that concatenates `count` frames. A static lookup maps a group's full name or short name to a `Kind` and returns false for anything else. The `Kind` enum grows by four members, laid out one per line. `QPair` and `QString` need including. The implementation file needs the matching writers, and the streaming test's header comment and includes probably need updating too.

Tests should pin down each frame's exact size and byte layout, the length field and the checksum. They should check that decoded values equal the scenario's fields per (role, id) and per (tag, anchor). Override counts and truncated frames should be rejected. The group lookup should accept both name forms and refuse unknown names.